When a second copy of the program starts, only the main window is un-minimised and raised. Any dialogs or boxes open over it can stay behind or hidden, and focus lands on the blocked main window. Instead, the whole group should come forward: the main window, every dialog and box over it, with focus on the topmost one.

Today anotherInstanceStarted un-minimises the main window with setMinimised(false) and calls toFront(true) on it when it exists. That raises only that one window. A modal dialog, a file chooser or an alert open over it stays where it was, possibly beneath the main window. Focus goes to a window the user cannot use while the modal state lasts. The same problem comes up when the user clicks a window that a dialog blocks, so I'd rather not write a second, separate raise loop here. The shared window-group helper lets this handler, OwnedDialogWindow and the file chooser box all bring the program's windows forward in one consistent order.

The null check on mainWindow stays, since the handler may run before the window exists or after it is gone. The main window still has to be un-minimised, and that is probably now the helper's job, so I need to check it does that. Cases worth covering are no dialog open, nested dialogs where the topmost must get focus, and a dialog that is hiding but whose modal loop has not yet returned. A test should confirm that after the call the stacking order is main window then dialogs, with keyboard focus on the topmost.